Reading a named column from a SQL result set is duplicated: the quick-order code and the order-submission code each keep their own private copy of the same "value of this column in this row, or NULL if the column is missing" lookup. The result set type should answer that question itself, so every caller reads columns the same way and no file carries its own copy. While touching the quick-order code, matching basket rows back to the products being written should not rescan the whole write list for every basket row, since large pasted lists make that quadratic.

Right now the quick-order file has an anonymous-namespace helper, field, that calls sql::ResultSet::columnIndex and returns either an empty QVariant or rows.at(row).value(column). The order-submission file has a byte-for-byte identical copy, which carries a comment the quick-order copy lacks. Both are thin wrappers over ResultSet's own data, so they belong on ResultSet as a const member: value(int row, QStringView name). I keep the exact semantics: the column lookup stays case-insensitive through columnIndex, a missing column yields a null QVariant, and the row index still goes through rows.at, so a bad row is still the caller's bug, not something I quietly mask. The header comment will say NULL when there is no such column, matching what callers already rely on, for example the address fields and FISNO in submission.

I prefer a member over a shared free function in some utility header because every call site already holds a ResultSet and the name reads naturally as rows.value(row, u"ID"). The number helper in submission stays, but it goes through set.value. All call sites in matchCodes, readProducts, headerCall, baseUnitOf, lineCall and submit are mechanical replacements.

In readBasketQuantities the current loop reads STOKID for each basket row and then walks every ProductWrite comparing productId, assigning MIKTAR on each match. With hundreds of lines and a basket of similar size that's an n×m scan. I'll build a QHash<qint64, ProductWrite*> from writes once and look each basket row up. One subtle point: if writes held two entries with the same productId, the old loop set inBasket on all of them, while a hash keeps only the last pointer inserted. I should check whether writes can contain duplicate product ids. I expect not, since they probably come from a de-duplicated product map, but it's worth confirming. Pointers into writes are stable here because the list is not resized while the hash lives. A STOKID that is NULL or absent converts to 0 and simply finds nothing, unless some write really has id 0.

Tests should pin down that value returns a null QVariant for an unknown column name, that the lookup ignores case like columnIndex, and that it returns the stored value for a known column. For the basket, a test should check that inBasket is set for products present in AKS_BASKET and stays unset for those that are not.